Loading a simulator profile from JSON puts any number into the profile's integer fields without checking it. A float such as 2.5, or a value too large for its field such as 1e25 in a 16-bit field, goes through a plain cast, and for an out-of-range value the result is undefined. A profile with such a value should be refused with an error that names the offending key. Arrays of integers should get the same check for each element.

Today `Take` checks only that the key exists and then calls `get_to` on the field. For integral targets nlohmann does a plain cast from whatever number is stored. A float is truncated without notice. A number the field cannot hold, such as a huge value or a negative one for an unsigned field, gives a wrapped value or, if stored as a float, undefined behaviour rather than an error. State loading is getting the same treatment, using a helper that returns nullopt so `LoadState` can fail. Profiles, though, already report bad input by throwing `std::invalid_argument`, so here I throw with the key name and keep that way of signalling errors.

I add a check, chosen at compile time for each field type and run before `get_to`. For integral types other than bool, the rule depends on how the JSON stores the number. An unsigned value must not exceed the type's max. A signed negative value is allowed only if T is signed and the value is at or above T's min. A non-negative signed value is compared as uint64 against max. A float is always rejected, even 3.0, because "whole number" here means how the value is stored. Non-numbers are left alone so `get_to` raises its usual type error. For container fields, meaning any type with a `value_type` except std::string, I recurse over each element when the JSON value is an array. That covers arrays of uint16 the same way. Bool fields and other non-integral fields that are not containers are not checked.

Tests should cover these cases: a float in an integer field, a value one past the max, a negative value in an unsigned field, a bad element inside an array, and exact boundary values being accepted. The error message should contain the key.